The module open and close plans name the files they touch as space-separated strings such as "GLFILE01 GLFILE03" or "GLINFO.DAT ICINFO.DAT". A misspelled or missing name is caught only when that plan runs, and then the process aborts. Nothing checks at build time that a plan's names exist in the data and side file tables. Plans and other internal callers should refer to files in a way the compiler checks, so a bad reference fails the build instead of a user's session. Lookup by file name must keep working for callers that only have a name.

Today kDataFiles and kSideFiles are plain const arrays. Every lookup goes by string. FindDataFile and FindSideFile scan the table linearly and return nullptr on a miss. DataFile and SideFile wrap those and call std::abort when the name is absent. The plans pass strings like "ICFILE01 ICFILE02 ICFILE03", which are probably split and resolved name by name when a step executes. LookUpBookName even calls DataFile(gl02Name) just to get the record length of a file whose identity never varies. So a typo in any plan is a runtime abort. Nothing ties the plan text to the tables.

I want each table entry to have a typed id: one enumerator per data file and one per side file, declared in the table order. The plans will then be built from those ids, and DataFile(DataFileId) and SideFile(SideFileId) can index the arrays directly. One option is to keep the strings and validate every plan once at startup. That still fails at run time, and someone has to remember to call the check. Another is a consteval parser for the strings, but that means string matching in constant evaluation for every plan. With enums the compiler rejects an unknown name outright.

The risk moves to the enum and the tables drifting apart, since indexing by id assumes the positions match. So I make both tables constexpr, which lets a constexpr function read them. I add IdsNameTheTables, which holds the expected names in enum order. It asserts that both the name list and the table have kDataFileCount or kSideFileCount entries, and it compares each baseName and fileName at its position. It also checks that each side file's informationRecord flag agrees with IsInformationFile for that id, so the flag and the id-level predicate cannot disagree. A static_assert on the result turns a reordered or inserted row into a build error. std::size needs <iterator>.

The string lookups stay. ReadLedgerTypes and LookUpBookName still receive a file name from the step, and other callers probably resolve names they read from elsewhere. I fold the two identical scans into a FindByName template over the array and a pointer-to-member for the name field. The abort-on-miss moves into a small Known helper, so DataFile(string_view) and SideFile(string_view) behave exactly as before. The old free-standing SideFile(string_view) body goes away in favour of that one-liner. The id overloads do no bounds check, because an enumerator is always in range and only a stray cast could break that.

Other files change with this. The GL, AP/AR and BI/PO plan files switch from strings to Data(...) and Side(...) lists under using enum. LookUpBookName takes its length from DataFile(DataFileId::kGLFILE02). Whatever the plan executor does with a step's file list needs a look to confirm it consumes the new list form. The header has to declare the two enums, the counts, IsInformationFile and the new overloads. Plan orderings that deliberately differ from the table order, such as ICFILE03 before ICFILE02 on close, must stay exactly as they are.

The static_assert is the main guard, so a test mostly needs to pin down behaviour at run time. For every id, DataFile(id) and SideFile(id) should return the same object as the lookup by that entry's name. FindDataFile and FindSideFile should return nullptr for an unknown name. AllSideFiles should still span the whole side table. A death test can confirm that DataFile(string_view) with an unknown name still aborts.